The import fuzzer checks that a converted model is whole: indices stay inside their part, parents come first, and every posture has a pose per part. It does not check that the numbers are finite. A model whose buffers or transforms give infinities or NaNs can pass as converted, and those values then end up in the engine's decimal files. The fuzzer should treat any non-finite value in a converted model as a finding, so that such models are refused rather than written out.

Today CheckModel checks, for each part, the vertex count against kMaxPartVertices, the triangle indices against the vertex count, and the parent ordering. For postures it checks the count against kMaxPostures and that each posture has as many poses as there are parts. It never looks at the values themselves. The converter now refuses non-finite node transforms in AddNode and runs an AllFinite pass after Postures. The fuzzer should assert the same property, so that a gap in those checks shows up as a crash finding and not as a quietly broken file.

So I add std::isfinite checks inside the loops CheckModel already has. In each part I check every value of offset and rotation, and for every vertex I check all eight floats: position, texture coordinates and normal. Each pose in every posture gets the same check. I include <cmath> and widen the header comment to add "finite numbers" to the list of what a whole model means. These checks go in before CheckReadBack. A NaN might read back "unchanged in shape", or it might not, so relying on the read-back alone would blur where the fault lies. Testing each number directly names the real property.

The vertex fields are floats while the pose and offset values are doubles, so I loop over each with its own type. A failing model is fine and needs no check here, because the converter reports its own reason. What still needs a look is whether any other path can fill parts or postures after AllFinite has run, for example OBJ input through the same Converter.